The snapshot pass builds per-tick frames (player_ticks, world_ticks, troopers) in keyframe segments. Today there is no way to join those segment frames into one frame. A failed Python call, such as memory running out or Polars failing to import, also cannot reach the caller as the original exception. Today such a failure gets flattened into text, and it should surface unchanged.

Right now this header offers `df_from_columns`, which builds a Polars DataFrame from columns. Its only error type, `FrameError`, carries text, meaning Polars' refusal of a frame. That text covers a length mismatch or a repeated name. The snapshot work running in `build_snapshots_parallel` produces one frame per segment, and they have to be stacked in order. A Polars vstack appends chunks without copying, so I want a helper that stacks `next` under an accumulated frame. If the accumulated frame is absent, `next` simply takes its place. If `next` is absent, there is nothing to stack.

Failures come in two kinds. Some refusals are meaningful as messages, and those include a column's own reason. Others are real Python exceptions, such as MemoryError or an import failure. Turning those into strings would lose their type. So I add a `pending` flag to `FrameError` and leave the exception set in that case. Callers converting `FrameError` to `PyErrSpec` will need a look so they honour the flag. Tests should cover stacking into an empty accumulator and an absent `next`. They should also check that chunks are appended rather than rechunked, and that a schema mismatch yields text, not a pending error.